Detail forms have no shared way to show the current record's fields in line edits and check boxes and to write the user's edits back, so each form copies values by hand. I want one reusable way to tie widgets to record columns. Unchanged forms should save nothing, and booleans should be stored as the database expects.

Right now a RecordSet gives me a current row and an update() that persists it, but every form that edits a row has to copy each column into its widget and read it back one by one. I want a small object that takes a RecordSet, records which widget shows which column, fills them all from the row, and writes them back. I prefer this over QDataWidgetMapper because that needs a QAbstractItemModel, and RecordSet is probably not one. Wrapping it would cost more than the binding itself.

There are a few edge cases. Column lookup should ignore case, because callers will write "servings" for a column named Servings. Numbers appear as text, so 4 shows as "4". When nothing has changed, the write-back must report false and leave the row untouched, so an untouched form does no needless save. A checked box has to be stored as -1, the true value the ToUpload column expects, not as 1. The test should pin down each of these against the RecipeDetail row with ID 10. It should check that the write-back reports false before any edit and true after one, and after update() it should read the stored Title and ToUpload back from the database.